The options dialog is laid out at the screen's DPI when it opens and never adjusts afterwards. Moved to a monitor with a different scale factor, or opened when the per-monitor DPI differs, it stays at the wrong size. It should follow its monitor's resolution like the main window does.

Right now TOptionForm::Create builds the form from kOptionFormDesc at ScreenDpi(). The form learns its current resolution only through a CurrentDpi callback that someone outside sets. ApplyFont falls back to CreationDpi() when nobody sets it. So the form has no scaling of its own, and a change of monitor leaves it wrong. I'll give the form its own support::TDpiManager, owned through a unique_ptr. Create builds the form at the design resolution, 96, then makes the manager on Handle() and routes OnScaleContents to ScaleBy. This way the layout has one source of truth, rather than the desc being pre-scaled and then rescaled again.

ApplyFont has to ask DpiManager->Dpi(), still falling back to CreationDpi() if the manager is missing. The destructor resets the manager explicitly, after the editors. Whoever set CurrentDpi needs a look. Tests should pin down three things: a form created on a 144-DPI monitor ends up at 1.5× the design size, a move between monitors rescales it once, and the font height follows the new DPI.